When an ordinary has two different lines on its sides, its two drawings and its cotises are made from whatever shape, partition and treatment the paint state happens to hold, not from the outline the caller asked for. Under a mirror, or when the caller's outline differs from the state, the lines can be laid, the bands narrowed, or the treatment applied as if for a different shape. Each drawing and the cotises should follow the outline requested for this ordinary.

DrawWithTwoLines saves the picture, the code buffer, both line codes and the cotise count. It then calls DrawnWithLine twice with the caller's request, once with lineCode and once with secondLineCode, restoring the picture between the two. It merges the results, either by copying codes back in the shield view or by painting runs of the tincture elsewhere. Last, it calls DrawAndSpendCotises(s) with no outline. Both the drawings and the cotises therefore read the shape, partition and treatment from the request or the state. Neighbouring code is moving away from that: MirroredPainting no longer swaps shapeCode and partitionCode, CotisePen now holds a ShapeOutline, and DrawnVoidedByOutline and DrawConjoinedLozenges take one. With that change, a two-lined ordinary drawn under a mirror would use the wrong turn of line.

So I'm adding a ShapeOutline parameter. For the two drawings I copy the request and set its field and treatment from the outline. I don't change s.ordinaryTreatment and set it back afterwards, which is the pattern DrawVoidedByOutline used. Keeping the change in a local request leaves the state alone, and nothing has to be restored on any path. Both cotise calls, the early return in the shield view and the painted-runs path, pass the outline on. The header declaration changes to match, and every caller of DrawWithTwoLines has to pass an outline, probably OutlineOfState(s) where nothing better is to hand. Those call sites still need a look.

A test should draw a two-lined, cotised ordinary whose outline's field or treatment differs from the state. Both halves and the cotises should come out as for the outline. It should also check that lineCode and cotiseCount are back to their prior values afterwards.